The UTF-8 shuffle code states the "top-bit-set shuffle index writes zero" constant twice. The decode table builder has a local copy, and the encode table section has its own file-level copy with the same value and comment. Both sides pad their shuffles with the same byte, so they should share one definition. That keeps them from drifting apart and keeps the meaning of the padding byte clear in one place.

Inside the PP_UTF8_SHUFFLES section, make_shuffle_table declares a local kZero of 0x80 and fills the unused tail of each 16-byte move with it. Further down, just before make_encode_shuffle_table, a file-scope kZeroByte with the same value and the same comment serves the encode side. The two names mean one thing: a shuffle index with its top bit set produces a zero byte. Keeping two copies invites someone to change one and not the other, and the two names suggest they might differ.

I will keep the file-scope name kZeroByte, since the encode code already uses it. I will move it up to the start of the PP_UTF8_SHUFFLES block, before ShuffleTable, so both table builders see it. Its comment will say that decoding and encoding both pad with it. I will drop the local kZero and have the decode padding loop use kZeroByte. I could instead keep two locals or put the constant at the encode site, but the decode table comes first, and an earlier definition is needed for it to be visible there. The value stays 0x80 and the tables come out the same, so existing table and round-trip tests should already cover this. The main thing to confirm is that the build still compiles with the shuffles both enabled and disabled.